Syncing a local copy from an archive served over HTTP fetches the source's whole index and manifest every time, which is several megabytes at real cell-data scale. When the target is one release behind, only the parts that differ should be downloaded, and the result must still match the new release byte for byte.

Today open() reads the 24-byte header, then reads the metadata and the index together as one tail, decodes every KdrEntry from it, and calls read_manifest() before anything is known about the target. check_target() does nothing. That is fine for a local file, where reads happen in place, and fine over HTTP when the index is small enough to come with the metadata. At 150,000 records, though, the index is about 9 MB and gets fetched on every sync, even when the target holds nearly all of it already. So I'll make open() read only the header and the metadata, and move loading of the index and manifest into check_target(), where the target is finally known.

There, if there is a target and we are on HTTP, and the index plus metadata exceeds speculative_read_limit(), I'll call reuse_index_pages. It rebuilds the index and manifest from the target's pages wherever the source's index page map says a page is unchanged, and reads only the pages that differ. If that yields nothing, or the conditions aren't met, read_whole_index() falls back to reading everything. fetch() has to serve any payload the source already holds from memory, not only the manifest's, so is_manifest_piece becomes a more general held(). The header comment needs rewriting to describe this ordering.

A test should sync an old copy over nginx from an identical release and from one with edited, added and removed records. It should check that the target ends byte-identical to the source, that bytes_received stays under a small bound, and that the download count equals the changed and added records plus the moved map and manifest.